Status-change notifications can be switched on and given a sender address, but the settings cannot yet say how a notification goes out or whether it is confirmed first. The program should send them itself, so SMTP details, e-mail versus messenger link, and a show-before-sending option are needed.

The settings holder now keeps only Ntf/Enable and Ntf/FromEml for notifications. Sending has been left to a bridge outside the repair code. I am dropping that bridge so the data module sends, or holds, notifications on its own. That means the values it needs must live in the same place as every other setting, one field per key in the Ntf section. I am not adding a separate structure. I add Query as a bool, NtfMode as an int (0 for e-mail, 1 for messenger link), and SMTPSrv, SMTPPrt, SMTPUsr and SMTPPwd as strings.

I keep the port as text exactly as the user types it, because the sender reads the text. Parsing it here would quietly turn a typo into a number. The password must never be logged or shown. The new binary read and write on the ini file is probably how it gets stored, but where that happens still needs a look. Load, save and dialog code probably all need the new fields too. Tests should check that each key round-trips and that defaults apply when a key is missing. The repair tests should set Query=0 so that no confirmation step stops a notification that is sent now.